Today one bad reply throws away a whole ping. A missing, short, out-of-step or garbled block ends the ping, and a silent head costs the full 500 ms reply wait before the ping is asked for again. On a noisy link that wastes most pings.

The link should ask again for just the failing block, up to a sensible limit per block and per ping. It should spot garbage from another source quickly and adapt its waits to how fast the head answers. Each ping should carry the settings it was requested with, and its raw record should be written with matching header fields, even if the operator changes settings mid-ping. The link should also count connections and block retries so a failed recording can say why it got nothing.

Right now ExchangePing sends each block's packet and calls ReceiveBlock, which always waits up to kReplyWaitMs. If the byte count is short, or the echo byte does not match the block, the ping returns Incomplete (or Lost if the socket dropped). The echo is only checked after StoreBlockPayload has already copied the reply. The ping-cycle test shows what this costs: block 10 of ping 0 echoes 11, the ping stops there, and the next one comes 20 ms plus 500 ms later. The raw record template also travels on its own path. It is passed to StartRecording or SetRecordTemplate, parked in m_pendingTemplate, and swapped into m_template in ApplyRecordingRequests. Nothing ties it to the packet a given ping was built from.

I want to retry the block, not the ping. I'll move one send-and-receive into ExchangeBlock, which returns Good, Failed, TimedOut or Lost, and let ExchangePing loop over attempts. Raising kPingRetries would not help, because each retry restarts at block 0 and throws away every good block. There are two budgets: kBlockRetries per block, and a per-ping budget of half the blocks, never less than kBlockRetries. A head that garbles a fifth of its replies still completes pings, while one that garbles most of them is handed back to the ping retries and the watchdog. Silence that outlasts the longest wait is not garbling, so in that case I give up the ping at once. Before each retry I call DiscardPending so that leftover bytes are not read as the next reply.

The fixed 500 ms wait goes. ReceiveBlock takes waitMs from m_replyWait, with first blocks tracked separately because the head probably needs longer to start a ping. Only first-time requests feed Answered, so retries don't skew what is learnt, and a real timeout makes the wait grow. The given-up-ping test can then expect waits that double from the learnt 1 ms. m_replyWait is reset on every connection. Inside ExchangeBlock the remaining wait is counted from the send, so skipping late replies cannot stretch it.

To catch garbage early I compare the bytes that name the head (0–3 and 8) with the header of the ping's first reply. ReceiveBlock returns kNotFromHead as soon as those bytes are in, so a short burst of garbage costs no wait. A reply that names the head but echoes an earlier block is a late answer to a previous request, so I read again. Any other echo mismatch is Failed, and the full reply's name is checked again at the end. Block 0 can only be checked once a whole ping has completed on this connection. m_headKnown is set on Complete and cleared on connect, so garbage taken for a first reply at worst spoils that one ping.

The settings and the record template move into LinkRequest. ExchangePing copies m_request.settings into the ping, and WriteRawRecord takes its fields from m_request.record. SetRecordTemplate, the template parameter, m_template and m_pendingTemplate all go, and every caller still needs a look. On connect, LinkStats gains connections, counted under the lock, and each retry bumps blockRetries, which the CLI needs to explain an empty recording.

For tests, the given-up ping should now send 11 + kBlockRetries packets and count two pings' worth of block retries, with the timing above. Each kind of damage (wrong echo, short reply, garbage, silence) should be asked for once and still complete the ping, at the expected cost. Pings should also be shown carrying the settings they were requested with even when the request changes in between.